A body of many megabytes sent from the page as one request holds the page's frames until the whole body has crossed. The page needs to send such a body as several parts followed by the command, and the body request handler must accept the parts and join them into the command's raw argument.

Today serve_command_body reads each request on its own with read_body_request. A request that is not a command has no name, so it is refused. There is nowhere to keep bytes between requests. I mean to pass a per-page store of pending uploads into the handler and on into read_body_request. The reader keeps parts there and gives the command its joined raw argument once the last request comes. It does not need a second request type. I would rather answer a part with an empty name than add a new reply kind. Then the handler only has to check for an empty name and send a plain success reply at once, with no command run and nothing held for the UI thread.

Refusals still go through body_error_reply. That covers an upload whose parts are gone and a part of the wrong shape. The caller of serve_command_body has to own a store for each page and pass it in. Whether that store should be cleared when the page goes away still needs a look. Tests should pin down several things. Text parts that split multi-byte characters must join exactly. Bytes must land in a spool file. Interleaved uploads must stay apart. An upload must be gone once its command is read, and no spool files may be left behind.